When a message box is raised while a fetch is in progress, the window is not accepting input, so the box appears but cannot be dismissed and the user is stuck. Messages reported during a fetch should wait until the window is usable again, and only then appear.

TellLater defers a QMessageBox with a zero-delay QTimer::singleShot, so it runs on the next event-loop pass. If a fetch is running, that pass can come while the busy window is up and the main window takes no input. The box then shows but cannot be answered. Deferring by a single pass is not enough. The box needs to wait for the busy state to end.

I'll give TellLater a delay parameter that defaults to 0, so existing callers keep today's behaviour. Inside the timer callback, if TBusyWindow::Active() is true, it reschedules itself with a 200 ms delay and returns. The callback captures by value, so re-posting copies the arguments again. Because the timer uses parent as context, it is dropped if the parent goes away. Polling is simpler than hooking a signal for "busy ended", and I need to check TBusyWindow exposes Active(). A test should confirm that a box raised during a fetch appears only after the busy state clears.